The main window class carries all of the design screen's work itself: opening and closing it, resizing the window, editing headings, the two example texts and two pick lists, filling those lists, and owning the dictionary and sentence data they need. That makes the window hard to read and leaves the design screen's behaviour testable only through the full window. The design screen's behaviour should live on its own, testable without the real widgets, while the window keeps its existing handler names, height values and captions so nothing visible to the user changes.

Right now Form2 implements every design-screen handler directly: Command5_Click, OpenDesignScreen, CloseDesignScreen, ow_Click, Command8_Click, the Text3/Text50/Text51 change handlers, the Combo3/Combo4 change and click handlers, and Command3_Click. It also builds the panel's widgets in buildDesignPanel, and it has leaveDesignScreen and showSampleMarkers as private helpers. It owns a CompoundDictionary and a SentenceStore as members, which is the only reason the header pulls in the dictionary header. The three height constants, kStartHeight, kResetHeight and kDesignHeight, are literal twips values on the window class. All of this is design-panel logic tied to concrete widgets, so none of it can be exercised without building the whole window.

I want to move it out the way list files and menus already are: a logic object over a narrow view. ListFiles sits on ListFilesView and WindowMenus on MenusView, both nested in Form2 and defined in form2views.h. I'll follow that pattern with a DesignPanel logic class declared in controlplacement.h and a DesignPanelView nested class of Form2. The panel also has to reach back into the window for things like setting the window height, so besides the view it takes a DesignPanelUi reference that Form2 provides, passed as static_cast<DesignPanelUi &>(*this). I'd rather reuse the existing pattern than invent a third style, and keeping the old Form2 method names as one-line forwarders means the connected signals and any tests that call them keep working unchanged.

The height constants move to DesignPanel, and Form2 keeps its own names aliased to them. That keeps designPanelShown, setWindowHeightTwips and the initial m_heightTwips value compiling unchanged, while only one place defines the numbers. The dictionary and sentence store leave Form2 because only the design-panel work uses them, probably now owned by DesignPanel, and the dictionary include goes with them. setLabelBackground and setLabelTextColour become free functions in the window's source file rather than members, so the view code can call them without private access to Form2. Their bodies stay as they are.

Construction order matters. Both new members are declared after m_menus, with m_designPanelView before m_designPanel, and the constructor's initializer list follows that order. The panel is built from a reference to the view, so the view must already exist, and it receives the window as DesignPanelUi before the window's body runs. The panel's constructor therefore must not touch any widget. Widgets are probably created later, in buildControls, so anything that reads them has to wait until a handler fires.

PrintSingleSheet stays on Form2 but moves into the print-handling source file. It reads Combo3 and Combo4 directly, along with the tkdic menu item, the typed examples and the sheet number, then, if the sheet was drawn, writes back CurrentChar or CurrentPair and the SentenceTexts for the first perSheet places. So the pick lists are still shared between the panel and printing. Elsewhere I still need to check that form2views.h defines DesignPanelView, that Form2 actually derives from DesignPanelUi, and that nothing else referred to buildDesignPanel, leaveDesignScreen or showSampleMarkers.

Tests should check that the window's height constants equal the panel's, that Command5_Click opens the panel from the start height and closes it again, and that the Command5 caption switches between the open and close captions. They should also check that editing a heading, picking from either combo and resetting headings behave as before. Because DesignPanel depends only on the view and DesignPanelUi, I can add tests against fake implementations of both, without a real window.